The help text and the saved command line still assume the built-in module. `--help` says the default procedure is "flowtrack" and that `--animals` sets "the crowd procedure's" count, and the command-line writer leaves `--procedure` out whenever it equals "flowtrack". A module whose default procedure has another name, or whose counting procedures differ, gets help that misleads, and its runs are recorded wrongly. The help and the recorded command should name whatever default and counting procedures the loaded module declares. When no module loads, the help should fall back to neutral wording.

Two places hard-code one module's facts. writeProcedure skips emitting `--procedure` when o.procedure equals the literal "flowtrack". That is wrong as soon as the module's default is something else: a run of the real default would be recorded with an explicit flag, and a run of "flowtrack" would drop its flag and replay as the other module's default. The comparison should be against o.defaultProcedure. That field presumably gets filled from the module's declaration, and I still need to check where parsing or loading sets it. The second place is usageText, which returns a fixed const char* with "default flowtrack" and "the crowd procedure's" baked in.

I'll have usageText take a ModuleFacts and return a std::string, so the two phrases can be built from it. The default comes from module.defaultProcedure. If that is empty, the text reads "the module's own", which keeps "--procedure NAME" honest without naming anything. The `--animals` owner phrase comes from module.counting through a small helper in an anonymous namespace. With no names it says "a procedure's". With one name it says "the NAME procedure's". With two it says "the A and B procedures'". With more it uses commas and a final "and", and switches the possessive to the plural form. The string concatenation only works once one operand of the first + is a std::string, so byDefault has to be a std::string and not a const char*.

The caller must now load the module before printing help. So hostMain loads it first and passes moduleFacts(module) when the load succeeds, or an empty ModuleFacts when it fails. It only reports the load error after the help and display checks. That keeps `--help` working with no module present. Tests should cover a module with an unfamiliar default and counting procedure: the help names them, the empty-facts help uses the neutral wording, and commandLine omits `--procedure` exactly when it matches the declared default unless it was given explicitly.